Port.txt should never be able to hang the program. Today, if Port.txt in the program folder is a named pipe or a device instead of a plain file, reading the port at start-up waits forever for bytes, and saving the port writes into the pipe and waits as well, storing nothing. Reading should give up on anything that is not a regular file and treat it like an unusable Port.txt, so the user is asked to pick a port file. Saving should refuse with a clear message. The start-up read, the save-with-message behaviour and the window caption should also be testable without the GUI.

Right now ReadPortFileAt opens the path with an std::ifstream and reads characters until a newline or 4096 bytes. It never checks what kind of file it opened. On a FIFO nobody writes into, the open or the first get blocks, so start-up freezes. WritePortFile only checks the port range and then hands the text to WriteFileReplacing. The file writer writes into a pipe or a device in place of the file, so saving the port blocks on a pipe nobody reads. Nothing ends up on disk.

For reading, I'm replacing the hand-rolled loop with ReadFileLimited, capped at kMaxPortFileBytes and told to accept only a regular file. I'm taking the flag meanings from that helper's signature, so they need a check against its declaration. A failed read becomes nullopt, just as a failed open does now. The size cap should only change how much is read, since a real port file is a few bytes. For writing, I check std::filesystem::status before calling the writer. If the target exists and is neither a regular file nor a directory, I return "The file <path> could not be saved: it is not a regular file.", with the path converted to cp1252 like the other messages. Directories are left to the writer so its own error applies. A status error, such as a missing file, also falls through to the normal write path.

The GUI currently carries the start-up logic, the 1 to 16 rule in PortSupported, and the caption text. I'm moving them into core so a FakeHost can drive them. GetPortFile gives the Port.txt path. Lese_ComPort takes Port.txt if it holds a port accepted by IsComPortNumber and marks the result as coming from the port file. Otherwise it opens a dialog with filter "Port File (*.txt)|*.txt|" and the program folder as initial directory, then reads the chosen file the same way. Cancelling, or choosing a file with no usable port, gives an empty result. Speichere_ComPort shows the write error in an exclamation box with an OK button. PortCaption builds the caption string, and MDIMain::PortCaption delegates to it. The GUI callers of the removed PortSupported still need a look.

The tests should use mkfifo for Port.txt. Reading it must return nullopt without blocking. At start-up it must lead to exactly one dialog, and a pipe chosen in that dialog must give no port. WritePortFile must fail with the exact message and leave the FIFO in place, and Speichere_ComPort must show that same text. The fallback cases should cover 0, 17, empty contents, out-of-range and malformed files, a cancelled dialog and a missing chosen file, along with the dialog's filter and initial directory. A successful save must write exactly " 3 \r\n".